When the broker connection drops, whether from a network hiccup, a broker restart or the computer sleeping, the service shows an error and stays disconnected until the user connects again by hand. A first connect that fails because the network or broker is briefly unavailable also just stops. It should instead keep trying with the same settings, backing off between attempts and retrying promptly after wake. It should stop when the user connects or disconnects, or when the broker refuses the credentials or client. A disconnect should also clear a stale error. Unattended machines should not silently drop out of Home Assistant.

Today `connect` runs one sequence: it makes the client, sets status to connecting, awaits the broker connect, then publishes discovery, availability "ON" and the awake sleep state. On any exception it shuts the client down and sets an error status. `handleConnectionLost` sets a generic error when no connect is under way. Nothing ever tries again, so any transient failure leaves the service disconnected until someone acts. There is a second gap: two `connect` calls can overlap across their awaits, and nothing stops the older one from finishing later and installing its client over the newer one.

The retry belongs in the service, but its timing does not. I want exponential backoff with some randomness, a cap, and knowledge of system sleep, because a timer that runs out during sleep is pointless and waking should try at once. I'll put this in a separate object that only emits a signal when an attempt is due. The service decides whether to schedule it, using the failure reason and a remembered configuration. The obvious shortcut would be to have `handleConnectionLost` call `connect(m_currentConfig)` again. That is wrong here, because a user-facing `connect` should cancel pending retries and reset the backoff. A retry that went through it would reset its own backoff every time. So I'll split the body into `runConnectSequence(config, generation)`. `connect` bumps the generation and cancels any pending attempt. `reconnect` reuses the current generation and the remembered config.

The generation counter also handles the overlap. After every await, the sequence checks that its generation is still current and throws a private marker type if not. A sequence that finds itself superseded shuts down its own client and returns without touching status or the reconnect state. `disconnect` bumps the generation too, so a connect that is still in flight cannot bring the connection back afterwards.

Deciding which failures to retry is the delicate part. A failure before the client exists means the configuration is unusable, so I won't retry. For an `MqttError` with no CONNACK code, meaning a network-level failure, or with code 3 (server unavailable), the problem can clear by itself, so I retry. The other refusal codes, such as bad credentials or a rejected client identifier, need the user, and any other exception type is treated the same way. On success I remember the config and cancel the backoff. A lost connection schedules a retry only if a config is remembered and no connect is in progress, because a running connect reports its own outcome.

`disconnect` has to forget the config and cancel any pending retry. If there is no client and we were retrying or connecting, it should set status to not connected. Otherwise the last error stays up even though nothing will ever try again. The header needs the new members, `<optional>` and a forward declaration, and the documentation comment on `connect` should describe the retry behaviour.

Tests should pin down the following. A failure with CONNACK code 3 and a failure with no code schedule a retry, while codes such as 4 or 5 and a `makeClient` failure do not. A lost connection schedules a retry, but not during a connect. `connect` and `disconnect` cancel a pending retry. A connect superseded mid-sequence shuts down its client and leaves status alone. `disconnect` while retrying shows not connected. The backoff wait grows from one second up to the sixty-second cap, and waking with an attempt pending fires it at once.